When a user redesigns the network with a huge hidden-layer width, such as two layers of 40000 neurons, the lab allocates and draws every weight before it checks the size limits. With 1.6 billion weights this can take a long time or run out of memory before the refusal comes. Oversized designs should be refused before any weights are made, and the document should be left unchanged.

Right now `LabDocument::Redesign` builds the layers from the design and passes them to `FreshNetwork` with the seed. Only then does it hand the finished network to `RequireLayersWithinLimits`. So the check runs after every weight exists. For a typed-in width of 40000 that is billions of values drawn and then thrown away, if allocation even succeeds. The check only needs the shape: the input count, the layer widths and the output width. I'll add an overload that takes the input count and the layer vector. The existing `Network` overload then forwards to it with `InputCount()` and `Layers()`. The output width becomes `layers.back().width`, so an empty layer list must be refused first or `back()` is undefined. I throw `invalid_argument` for that case. Redesign then builds the layers, checks them, and only then creates the network.

I could have capped the width inside `DesignLayers` instead. But the limit rules already live in the check, and duplicating them would let the two drift apart. The header needs the new declaration. A test should cover a design of two 40000-wide layers. It should expect the existing message about hidden layers of 1 to 32 neurons, and it should verify that nothing in the document changed.